The Under/Over threshold panel only works while a form view exists. It reads the slider positions, the chosen metric and whether a file is loaded back out of on-screen controls, and it writes its captions and percentages into those controls. That blocks the headless/CLI path, which needs to recompute thresholds, percentages and check-box captions from the engine state alone and report them. The panel should work entirely on the shared engine state. Each control handler should receive the new setting directly, and the results should land in the window record. What users see must not change.

Today ThresholdPanel is a class holding a FormState and a FormView. UpdateThresholds pulls the slider positions through view_.UnderPosition() and view_.OverPosition(), and the metric through view_.MetricIsDeAb(). It works out whether a pair's file is loaded by checking for a non-empty Lb_File caption, and every result goes out through view_.SetCaption. The sliders have no argument of their own: SldBest_Change and SldWorst_Change just call Opt_de_Click, which assumes the view already holds the new position. So the logic depends on a live widget tree in both directions, and the headless window has nothing to drive it with.

I'll turn the panel into free functions over EngineState. The settings that used to live in widgets move into state.panel: metric, under, over, underMarks, overMarks. Each handler is handed its new value and stores it before doing any work. The outputs go to state.record: Lb_UPar, Lb_OPar, ChkBest and ChkWorst. "Is this file chosen" becomes state.record.Chosen instead of a caption test. I could instead give the headless side a fake FormView. But then the captions would stay the only source of truth, and the JSON report would keep scraping strings. Putting the state in EngineState lets both front ends read the same values.

The untyped ints need cleaning up too. At present set - 1 doubles as the pair, with -1 meaning "both", and ShowPercent branches on that sentinel through a std::function. I'll use DataSet and Pair instead, and split the work into single-pair functions (ShowUnderPercent, ShowOverPercent) and both-pair ones (ShowUnderPercents, ShowOverPercents). The counting moves into two plain helpers. The existing asymmetry must stay exactly as it is. A single pair is cleared and then shown over the Reference's count. Both pairs are shown only where their own file has patches, with Under walking each file's own count. Over always walks down from the Reference's last entry, top = Count(Reference) - 1. All four return early when the Reference is empty. The caption texts stay the same, including the double space in "Over  ⊿E00>". The slider maths also stays: kUnderScaleCap caps the Under scale, and both scales are divided by kSliderMax. kSliderMax now has to be visible to the handlers, so its definition probably moves to a shared header, and that needs checking.

There are edge cases. CountUnder already bounds its walk by std::min(n, kSlots). CountOver starts at top with no bound, so I'll clamp its start to kSlots - 1 to avoid reading past the sorted table. The slider handlers will clamp the incoming position to 0..kSliderMax, and they'll skip the refresh when the value hasn't changed, so a headless caller can't push an out-of-range value. When a check box is unchecked, its whole label pair is reset, as before. Its redraw covers charts only, while the metric and slider handlers redraw charts and histograms through the same UpdateThresholds(Reference) plus redraw path that Opt_de_Click used.

Callers need updating as well. LoadDriver calls thresholds_.UpdateThresholds(set) and will now call UpdateThresholds(state, set) with a DataSet. The form's event wiring has to pass the metric, the slider position and the checked flag. DrawChart and DrawHistogram are now called as free functions taking state, so this file includes Histogram.h and PatchChart.h. The JSON report can then read the panel captions from the record.

Tests should fix the percentages for a loaded Reference with one file and with two, including a file whose count differs from the Reference's, and the single-pair update after loading one file. They should check the Under cap at 10 against a large maximum, and both metrics' caption strings. They should also check that an unchanged or out-of-range slider value is clamped and doesn't redraw, and that unchecking a box clears its labels.